Writing a block of samples into the delay line's ring buffer is a hot path in the per-block processing, and the bulk copy there may not compile to a plain non-overlapping copy. I want a straight block copy instead, with the ring contents and write index exactly as they are today for every run length, including empty ones.

Today writeRun handles a run longer than the ring (mask + 1) sample by sample, since only a released line is that short. Otherwise it splits the run at the ring's end and copies both pieces with std::copy_n, then advances writeIndex with the mask. The source is a caller's block and the destination is the ring, so they never overlap. std::copy_n does not promise that to the compiler, so it probably ends up as a memmove or an element loop. I switch both pieces to std::memcpy, which states that they don't overlap, and include <cstring>. This fits the other aliasing and vectorisation work in the reverb, delay and clock processing.

memcpy needs care where copy_n did not. With copy_n, a zero or negative count is harmless. With memcpy, a negative count cast to size_t would be a huge copy. So I return early when n <= 0, and then before and n - before can't go negative. A zero-length second piece, when the run doesn't wrap, is still a valid call. A test should check that the ring contents and writeIndex match the old behaviour for a run that wraps, one that ends exactly at the ring's end, one that fills the whole ring, n of zero, and the long-run fallback.